Every event fired copies the whole list of registered handlers before calling them. Events come often, so this is wasted work on a hot path. I want that copy gone, while a handler that registers further handlers must still work, and new handlers only hear later events.

Today fire_event copies state().callbacks into a local vector and loops over the copy. The copy exists only so that a handler can register more handlers without breaking the loop. That costs one allocation per event on a path that probably fires very often, much like the per-deletion cost I am also removing by caching all_attributes per class.

A range-for over a reference would break if a handler's registration reallocates the vector. So I read the list by position instead. I take the count once at the start, which means handlers added during this event are skipped until the next one. I also keep an i < size() check in case the list ever gets shorter. Each entry is copied into a local before its fn is called, so the call never goes through a reference that a reallocation could leave dangling.

A test should have one handler register another during an event. The new handler must not run for that event but must run for the next one. It should also register enough handlers to force a reallocation, with no crash and the original order kept.